Every reference-counted type repeats the same atomic fetch_add/fetch_sub idiom with its memory orders written out by hand, Gathered among them. We want one shared way to count references up and down. That keeps the orderings consistent and lets any future change to counting happen in a single place.

Gathered takes a reference on its block in two places: in the copy constructor and in the append path after a successful compare_exchange_strong on the block's len. Both use refs.fetch_add with relaxed order. The destructor drops its reference with fetch_sub at acq_rel and destroys the block when the old value was 1. Array, MArray, the type cells, ByteBuffer, lazy cells and HashMap each spell out this same pair of operations. I am moving the increment and the decrement-and-test into the shared count header, as countUp and countDown, and each holder then calls those. The header probably also exposes a thread test, because HashMap's bulk paths pass it in once per run.

Gathered only ever touches one count at a time, so the plain single-argument forms are enough here and there is no reason to cache the thread test. The meaning has to stay the same: countDown must be true exactly when the caller held the last reference, so destroy runs once and the null check on b_ before it stays. This file probably gets the count header include too, which still needs a look. Tests should check that copying, appending and destroying Gathered values frees the block exactly once, with no leak.